The model's r0() returns the short rate captured once when the model was built. If the fitting curve moves afterwards, r0() and the starting rate of simulated paths go stale and disagree with the curve. Both should follow the curve as it is now.

Right now r0_ is a plain member that the inline r0() accessor hands back. It is probably set once, in the constructor, from the fitting curve's instantaneous forward at time 0. The step coefficients E_ are rebuilt on each set_timeGrid. The paths start from r0_, though, so a curve that has moved since construction leaves them starting from an old rate. That starting rate no longer matches the drift terms computed from the current curve. I want the reported value and the value the paths use to come from the curve when they are needed.

I'll take r0() out of line and have it query the curve each time it is called. I'll make r0_ mutable so it can be refreshed in the same const code that reads the step coefficients. That keeps the path start consistent with E_ for a given grid. It is better than adding an observer hook, which would make construction more complicated. The constructor and the grid-building code still need a look to make sure r0_ is refreshed there. A test should move the fitting curve after the model exists. It should then check that r0() equals the new forward at 0, and that paths generated after a fresh set_timeGrid start from that value.